The test EachButtonIsHeldWhileThePointerMoves walks all three mouse buttons, left, right and middle. The left button's press, hold and release while the pointer moves is already covered by a drag test further down the file. The per-button test should cover only the right and middle buttons, so the same left-button behaviour is not checked twice. Its comment should say so plainly.

Right now the test loops over a table of three entries, each holding a virtual-key code, the down and up messages, and the MK_ flag expected while held. For each entry it moves the pointer to an offset from the client corner, presses the button and checks the messages that follow. The left-button entry repeats what a drag test lower in the file already pins down for that button. Keeping it duplicates coverage, and it adds one more real-input sequence that can be flaky.

I'll drop the VK_LBUTTON row, keeping the RBUTTON and MBUTTON rows unchanged, and add a short note on the table that the left button is exercised by the drag below. I'll also reword the comment above the test so it no longer claims to cover every button. The test name still says "Each", which is loose but tolerable. Renaming it would break filters, so I leave it. The loop body and its SCOPED_TRACE work the same for two entries. I should still check that the drag test really asserts MK_LBUTTON is held during moves, so that nothing is lost.